A compressed member inside a package can expand far beyond the file size its entry declares. Today the decompressor writes every block it produces. A few kilobytes of zlib or bzip2 data can therefore fill the disk with tens of megabytes when the entry claims only a handful of bytes. Extraction should stop as soon as the output would exceed the entry's declared size. It should report the member as bad data, with the usual decoder detail, and write none of the excess. A member that expands to exactly its declared size must still extract normally.

Right now `Emit` adds `produced` to `run.count`, folds the block into `run.sum`, and passes it to `run.output->write`. It returns only a bool, and both `Inflate` and `Unbzip` turn a false into `kEntryWriteError`. Nothing compares the running count with any size, so the only limit on output is how long the compressed stream keeps producing. The entry already records its file size. The caller can give that size to the output as `limit`, next to the sink and write function, so that `Emit` can check it.

I want the check before anything happens to the block: `produced > limit - count`. Written this way the addition cannot overflow, and because `count` never passes `limit`, the subtraction is fine too. A rejected block is neither counted, summed, nor written, so count covers only the blocks that passed the limit. `Emit` now needs to tell three outcomes apart, so it returns the entry result code instead of a bool. Each decoder sets `LastDecompressionError` to its own data-error detail: zlib's `Z_DATA_ERROR` under `kZlibEntryDecode`, and bzip2's `BZ_DATA_ERROR` under `kBzip2EntryDecode`. That way the message matches what a corrupt stream would report. I could check only after the stream ends, but that lets the excess reach the disk, which is the whole problem.

The caller needs `OutputFor(out, EntryFileSize(entry))`, and test fixtures that build `EntryOutput` must pass a limit. A test should use a small member of zeros that inflates hugely, with limits of 27, `kEntryOutputBlock`, and `kEntryOutputBlock + 1`, for both methods. It should expect `kEntryBadData`, the right detail, at most `limit` bytes written, and a count equal to the bytes written. A limit exactly equal to the real size must still succeed.